The recognition endpoint sets aside memory for an upload's full announced length before it reads any of the body. A client that announces a huge body and then sends little or nothing still holds that memory, and a few such clients leave good requests waiting or getting "busy" answers. An upload that could never fit the whole --memory-budget also gets a "try again later" 503, though retrying cannot help. Memory should be held only for bytes that have actually arrived. A wrong signature should be refused as soon as it is known. Never-fitting uploads should get a clear, final 413 before their body is read.

Right now HandleRecognition computes MaxImageBytes(announced) and asks the budget for that whole amount at once, waiting up to kBudgetPatience. The decoder gets that capacity up front so the image never moves while it grows. If the reservation fails, the client gets kBusy with "no memory to spare". The signature is compared only after decoder.Finish(), so that comparison comes after the whole image has been read and decoded. The result is that the announced Content-Length, which the client alone controls, decides how much budget a request holds for as long as its connection lasts. A client with a wrong signature holds it just as long as a good one.

I want the reservation to follow the bytes that arrive instead. I start with a reservation of zero and a decoder with zero room. Before each piece is fed, I work out what it could add to the image: Base64 gives at most three bytes per four, so piece/4*3 plus a little slack, capped at image_limit. If the decoder's capacity already covers that, nothing happens. Otherwise I reserve a larger room by doubling, starting from 64 KiB and clamped between what is needed and image_limit, so the image moves a handful of times and not once per piece. The new reservation is granted before the old one is released, because while the string reallocates both buffers really exist, and the budget should count both. If the budget cannot grant it, I stop reading and answer kBusy as before. I need the decoder to expose image_size, image_capacity and a ReserveImage so that growth happens only when I choose. I should also confirm that a reservation of nothing is always granted.

With nothing reserved up front, the old early refusal is gone. An upload whose possible image exceeds budget.capacity() can never succeed, though, so for non-chunked requests I refuse it with kNeverFits from its announced length, before any body byte is read, and the message names the whole --memory-budget. I skip chunked bodies here, because their announced length does not bound what arrives. For them the per-piece growth and the existing size limit still apply.

The client sends the signature field before the image, so the decoder can report it as soon as that field ends. I check it right then with ConstantTimeEquals and stop reading on a mismatch, so a wrong signature gets its refusal without the service waiting for or storing the image. If the signature comes after the image, or never ends before Finish, the later check still runs, now only when no early check happened. If the field appears twice, the first value is the one I check, and Finish refuses the form anyway.

Growing by doubling frees large blocks often. glibc tends to raise its mmap threshold as big blocks are freed, which keeps the memory in a thread's heap, so the memory the budget gives back would not go back to the system. Fixing the threshold at one megabyte in main should keep the budget and the real footprint close together.

Decoder tests should show that the signature becomes known exactly when its field ends, fed a byte at a time, and that it stays unknown while the signature is still the last, unended field. They should also cover a repeated signature and an empty one. The service test for an oversized upload must now expect 413 with the budget message and 0 body bytes logged. A new test should have many stalled uploads that announce a large body while a good client is still answered at once, and the ones with a wrong signature should get 403 as soon as their signature field ends.